The main window shows only the data-entry form, so there is no picture of the cross-section while points are being typed, and after a calculation the section results can be seen only on the sheet. I want the section drawing in the main window, beside the form and never covering it, visible by default. It should follow the prompts as points are entered. It should also be possible to hide it from a View menu. That menu should also open a results overview of the calculation on screen, which stays current while it is open. The window's opening size should make room for the drawing.

Right now MainWindow puts the form inside a QScrollArea as the central widget and builds a File menu and a Help menu. It sizes itself to the form plus the heights of the menu bar and status bar, capped at the screen's available geometry less a 16 by 48 margin. The form already emits draftShown and surveyShown, and the journaling UI now passes showDraft through to the live interface. The pieces needed to draw are there. Nothing in the window listens to them.

I'll put a SectionPanel in a QDockWidget titled 断面图 in the right dock area. Making it a dock and not part of the central widget keeps the drawing beside the form without reflowing its fixed layout. It also gives me a ready-made toggle action for the View menu. Only Closable and Movable are enabled. Floating stays off, which helps keep the drawing from ever sitting over the form. I'll set an object name, which QMainWindow probably needs if dock state is ever saved. I'll connect draftShown to the panel's showDraft and surveyShown to its showSurvey. A lambda also forwards surveyShown to the overview, but only if the overview has been created. The dock has to exist before createMenus runs, because the View menu takes dock_->toggleViewAction() and renames it 断面图(&D).

The overview is created lazily in showOverview, with the window as its parent. Each call gives it the form's current survey, then shows, raises and activates it. It returns a reference so a test can inspect it. Because it is created on demand, the forwarding lambda has to guard against a null overview_. Creating it eagerly would waste a window most sessions never open.

Sizing is the subtle part. The requested size becomes the form's size plus a panel width of 380, plus the bar heights, plus a slack of 16 for frames and the dock handle. It is still bounded to the screen's room. QMainWindow would then split the width as it likes, so after resize I'll call resizeDocks. That gives the dock whatever width remains after the form and the slack, but never less than a 240 minimum, which is also set on the panel. On a small screen this means the form is served first and the drawing shrinks to its minimum. If even that doesn't fit, the form scrolls rather than the drawing disappearing. The order matters: resize first, then resizeDocks with the bounded size.

Elsewhere, the header needs forward declarations, the new members, and accessors sectionPanel() and sectionDock() so tests can reach the canvas. Its top comment needs updating to mention the View menu and the drawing. The overview's table and CSV come from resultTable and from resultsCsv with a spreadsheet option. That work lives in other files.

Tests should check three things. First, the canvas repaints while a modal prompt is open: at the confirm prompt for point 2's distance, the picture holds the point with its pending offset, and the paint count has risen since draftShown. Second, after opening a survey file, every section can be paged through in the panel. Third, showOverview shows the record's rows, copies them as tab-separated text, and stays current when a new survey is calculated while it is open. I'd also check that the dock is visible right after construction and that the View toggle hides it.